The downloader only gives up when no byte arrives at all, or when the server never answers. A server that announces a huge body, or one that sends a byte now and then, can hold a job forever. Such downloads should fail promptly, each with a clear reason.

Today DownloadFile has one watchdog. It fires on connectTimeoutMs before any answer arrives and on stallTimeoutMs between chunks. A server that sends a byte every few hundred milliseconds keeps rearming that watchdog, so it never fires. Nothing stops a body of any size either. The library side gets a speed window, lowSpeedBytesPerSecond over lowSpeedTimeMs, measured from the first answer, and a maxBytes cap. The cap is checked against a success-status Content-Length and also against the running total. Both paths go through the same give-up step that records only the first reason, so an abort cannot overwrite the message with a stall text.

The test table in this file needs two new server modes. The "huge" mode announces 5000000000 bytes, which must be refused against the default 2147483648. The "drip" mode must hit the speed check with lowSpeedTimeMs shortened to 2000. The drip server probably also has to keep each gap under the 1 s stall timeout, or the stall message would win. Every other case keeps 30000, so a slow machine cannot trip the speed check by accident. The expected messages pin the exact wording and the URL suffix.